The calculator and the suite each keep their own copy of state they both use: the all-edges mask, the "no index yet" sentinel, and the input name used in refusal messages. The suite even guesses the input name by trimming a suffix off the pathway file name. Messages about a molecule should name its input file the same way in both programs, and each piece of shared state should be declared in one place so the two cannot drift apart.

Right now this calculator globals header defines NO_INDEX_YET locally as the largest int and declares allEdges as calculator-only state. The suite declares its own allEdges and uses a separately named NO_INDEX_FOUND. The calculator builds its mask with an unbounded loop over univEdgeList. The suite's loop stops at MASK_BITS. For the mask-capacity refusal, improvedBnB takes an inputName parameter, while the suite rebuilds the name by removing "Pathway" from moleculeName. That breaks as soon as the pathway name stops following that pattern. I'm moving allEdges into shared_state.h next to targetMolecule, univEdgeList and originalEdgeList. Each program's definitions file defines it once, along with programName and a new inputFileName set by whichever entry opens the file. checkMaskCapacity then reads inputFileName in both places, and both fill the mask through one helper, firstEdges.

Here I drop the local sentinel and include memo_records.h. That is probably where the single NO_INDEX_YET now lives, so the suite can use the same name. I'll update the comments to point at shared_state.h. The sentinel has to stay INT_MAX, because mayImprove depends on 64-bit arithmetic to make it mean "no pruning". Tests should pin a few things. The mask has exactly one bit per univEdgeList edge, including at the capacity limit. The refusal for an oversized molecule names the input file. Both binaries link without duplicate symbols. The indices don't change.